Several UI source files no longer match the project's automatic formatting. Some lines run past the column limit, wrapped calls break at odd points, trailing comments are misaligned, and the slot table and screen spec use hand alignment that the formatter rewrites. Running the formatter on these files therefore produces unrelated whitespace churn, which makes real changes harder to review and a format check fail. The files should match what the formatter produces, with no change to behaviour, on-screen text, object names or geometry.

The screen constructor for TForm4 builds labels, plot buttons, note boxes and a chart, and a file-level SlotScreenSpec describes the row of thickness buttons with their mean and deviation edits. The code compiles and works. The problem is layout. The kSlots table pads its entries to columns by hand. The spec puts several designated initializers on one line, for example left, width, pitch, buttonTop, meanTop and deviationTop. A few calls run past the line limit: the BitBtn5 button, the Memo3 note box, the chart title line, and the Series16 points. The same drift shows up next door. The SlotScreen constructor's MakeButton call is too long, the kButtonHeight comment is off by a column, the Series comments in the TForm4 header are over-aligned, and the MakeNoteBox style-sheet line is too long.

The cause is that these lines were written or edited by hand and never run through the formatter, so they disagree with the configured column limit. That limit is probably around 110 columns, judging from where the long lines would have to break. Nothing is wrong functionally. The goal is that running the formatter over these files is a no-op from now on.

I'll apply the formatter's output as it is rather than fight it. The alternative the code suggests is to wrap the kSlots table in formatter-off markers and keep its wider hand alignment. But the formatter already keeps the two-per-row grouping and only tightens the padding, so I gain nothing by exempting it. Every exemption is also one more place where style drifts. For the spec, a one-per-line list of designated initializers is easier to scan and diff than packed lines, so I accept that too. I also won't shorten any literal to dodge a wrap, because the strings are user-visible French text.

That last point is the main thing to watch. The formatter breaks only between tokens, never inside string literals. So the Memo3 text, with its original spelling "DoubleClicquer", the Memo2 instructions, the chart title and the button tooltips must come out byte-identical, including the embedded newlines and the double spaces. The QString::fromUtf8 wrappers and the Greek letters on the plot buttons must also be untouched. In the spec, the initializer order must stay exactly as it is, because designated initializers have to follow declaration order. The formatter only moves them onto separate lines, so that holds.

Beyond this file, the same pass covers the SlotScreen constructor, the TForm4 header's member comments and the MakeNoteBox helper, so the whole set formats cleanly together. Other files may carry similar drift. They deserve a quick formatter run, but I won't assume anything about them here.

A behavioural test can't meaningfully pin down a pure reformat, since nothing observable should change. What I can check is that the build still compiles and that re-running the formatter makes no further edits. I can also confirm that existing screen checks still see the same object names ("BitBtn5", "Memo3", "Series16" and so on), positions and captions. A check on the visible strings of Memo2, Memo3 and the chart title would catch any accidental edit to the text.